The fuzzer's long-text branch fires too often and spends most of its lengths where nothing interesting happens. Each long text costs tens of thousands of conversions, which slows every run. Long texts should be rare, and their lengths should fall near the 32767-byte string limit that the branch exists to probe.

Today `Text` consumes up to 24 random UTF-16 units. When there is at least one unit, it then enters the long-text branch one time in eight (`ConsumeIntegralInRange(0, 7) == 0`). The branch picks a total anywhere from 0 to 40000 and fills `chars` to that length by repeating the original units. Two things are off. At one in eight the branch fires often, and because each such text costs tens of thousands of conversions it probably dominates the time per input. The length is also uniform over 0–40000, so most picks land far from the 32767-byte limit the comment names. Small totals that do not exceed the units already consumed just leave the text as it is.

I will make the branch fire one time in thirty-two and draw the total from 16000 to 34000. That window takes in 32767. It also reaches well below it, which I think matters because each UTF-16 unit probably turns into more than one byte, so the byte count can cross the limit before the unit count does. I will add a comment saying why the branch is rare. The `!text.chars.empty()` guard stays, and it still protects the `i % units` modulo. A check that matters: inputs crossing the byte limit, whether from either side or exactly at it, should still occur across a run of the fuzzer.